The main window does not yet answer for several things the rest of the program expects it to handle. It does not re-lay itself out on resize. The picture view cannot be fitted to its area. The colour editor's hover highlights never reset. Switch sounds cannot be played. The arrows do not slide the side panel out and back in. These need to work so the window behaves as a whole, including the arrow slide stopping when a key is pressed mid-slide.

Form1 today builds its shared parts in the constructor: the colour editor, window position, quit handling and switch-sound settings. Its public surface stops at things like Fensterposition and beenden. There is nothing for the Resize event, fitting the picture, resetting highlights, playing a sound, or the two arrows. Callers elsewhere, and the QtPlatform test that clicks s.Pfeil and s.PfeilB and then watches Timer1 and fensterTwips().breite, need those entry points on the window itself.

I keep Form1 thin and have each entry point forward to a helper that owns the work. Toene, built from platform_ and the settings, plays sounds. A layout controller handles Form_Resize. Seitenfeld handles the arrows, and Hervorhebung handles the hover resets. BildEinpassen just calls the free bildEinpassen on s_.Picture2. Toene lives in a unique_ptr like its siblings. The three QObject-based helpers get the form as their Qt parent, so I hold them as raw pointers owned by the window instead of double-owning them. Hervorhebung wires its mouse-move connections in its constructor, so it has to be created after the controls exist. MFarben stays empty for now, because the memo-colour panel has nothing to lay out until it holds colours.

The header needs forward declarations, the new members and the declarations with comments. The test should pin that a click on Pfeil widens the window from 5100 to 12200 twips. It should also pin that a key pressed during the PfeilB slide leaves the width strictly between the two. The resource tests check that exactly the seven sound files are embedded and match the generator.